In the review window after a flag exercise, two things go wrong. A hint about showing the missed item on the map appears, though a flag run has no map picture to show it on. A selected line in the missed list also shows its flag tinted by the selection colour, which makes it look like a different flag. The review should only mention the map when there is a map picture, and it should show each flag in its true colours whether or not its line is selected.

Today the hint label's visibility depends on whether anything was missed and whether run.Map is set. The flag screen also sets a map, a CKarta that holds areas but has no picture, so the hint mentioning the map shows on flag runs. I will also require run.Map->Image, which means including the UKarta header so the CKarta type is complete. I am not using the exercise type to decide, because the real question is whether there is a picture to draw the line on. The icon comes from a single pixmap, and Qt derives the Selected mode by tinting it. For a flag, that tint changes the colours that identify it. I will build the QIcon from the pixmap and add the same pixmap for QIcon::Selected, so Qt has nothing to tint.

The test should run a FLAGG exercise with an empty CKarta set as its Map and one miss. It should check that no visible label mentions "map", and that the Selected and Normal pixmaps of the item's icon, at the list's icon size, give identical images. It should clear run->Map afterwards, because the holder is a local.